When a newly opened series is too short to plot, the program still replaces the loaded signal with it, so the plot, caption and analysis windows can disagree. Alt+A should apply pending changes while the right panel is shown, not open the Analysis menu.

Today both open paths hand `signal_` straight to the loader: `OpenSignalWithDialog` and `tesmar::OpenSignalFile`. By the time `SwitchToWorkingState` runs, the old series is already gone. A file that `CanShowSeries` rejects therefore leaves the windows, which keep a reference to `signal_`, pointing at data the plot never shows. I will load into a local `Signal` and pass it, with the `OpenOutcome` and path, to a single `AcceptSignal` member that both paths share. It returns early unless the outcome is `Loaded`, and refuses a short series with an error and the right status line. Only on success does it move the local into `signal_`, so the windows' reference stays valid. The class declaration then needs `OpenOutcome`, so the header includes `engine/input/OpenSignal.h`.

For Alt+A, "&Apply changes" collides with the "&Analysis" mnemonic. I will add a const `IsApplyKey` predicate that `eventFilter` checks first. It claims the `ShortcutOverride` event and applies on the key press, but only when the focused widget's window is this form, the right panel is shown and the apply button is enabled. The filter is installed on `qApp`, so it works whichever widget has focus. Tests should cover two cases. A too-short file must leave the caption, parameters and history unchanged. Alt+A from the dimension edit must apply and add one history entry.